The character file's lock and the wait for the game's save to finish use timings that a run cannot choose, so tests have to sit through real waits. Each run should carry its own wait settings, and tests should be able to shorten them.

Today BuildContext holds a ProfileFile as `character`, and onCharacterFile receives a `const ProfileFile&`. That one class is both the parsed INI content and the on-disk session, meaning the lock, the comparison against the disk and the save. Its Open takes only a path, so how long it waits for the lock or for the game's save to end is fixed inside it. I am splitting it so that CharacterFileSession owns opening, locking and saving, and IniDocument holds the content. Open then takes the waits, and a run keeps them in a new `waits` field on the context. The observer only reads content, so it should get the IniDocument, not the session.

Other code has to follow. The backup API takes a CharacterFileSession and FileWaits for RestoreBackup. Tests and the fuzzer go through Document() for reads and writes, and tests set context.waits to TestWaits(). Where the build opens the character file, it probably has to pass context.waits, which still needs a look. Tests should pin down that a save still fails with "in use by another program" after a long hold, and that a session still sees its own changes and saves them once.